The browsing-data cleaner test that checks the HTTP cache is emptied is unreliable. After the status bar reports the cache cleared, it reloads the cached page once and expects the server to be asked again. The engine empties its cache in the background and gives no signal when it finishes, so that single reload can still be served from the cache. A page requested while clearing is still under way can also hang and never finish loading. The test should wait until the cache really is empty and keep going past a hung load. The other waits in the file should state their timeouts.

Today `cacheIsEmptied` triggers `NCleanCache` and waits for the status text "已清除: 输入过的地址、缓存". It then navigates once to `/other.html` and once to `/cached.html`, waiting on `waitLoaded` after each, and finally uses `QTRY_COMPARE` to wait for `server.requestsFor("/cached.html")` to reach 2. The status text means the cleaner's own step is finished. It does not mean the engine has flushed its cache. The comment above it says "not before", but that only covers the cleaner's side. The engine drops cache entries asynchronously and reports nothing when it is done. If `/cached.html` is requested again too soon, it comes from the cache, the counter stays at 1, and retrying the compare does not help because no further request is ever made.

There is a second failure mode. A navigation started while the engine is still clearing can hang: `DocumentComplete` never fires, `waitLoaded` fails, and the test stops at the first `QVERIFY`. So waiting longer on one load is not enough. The test has to detect a load that does not complete, stop it, and try again.

My plan is a small local `go` lambda. It takes a `QSignalSpy` on the active page's `TEmbeddedWB::DocumentComplete`, calls `Navigate`, and waits up to 5000 ms for the spy to record the signal. If the signal does not come, it calls `Stop()` and returns false. Around it I run a loop bounded by a `QElapsedTimer` at 60000 ms. Each pass visits `/other.html` and, only if that load completed, `/cached.html`. The loop ends once the server has seen a second request for `/cached.html`. The visit to `/other.html` keeps each pass a real navigation, not a reload of the same address. Skipping `/cached.html` after a hung load avoids stacking a second request on a page that has just been stopped. After the loop, a plain `QCOMPARE` against 2 gives the verdict. If the deadline passes, it fails with the actual count instead of looping forever. Polling like this is the only option, because there is no completion event to wait for. A fixed sleep would either be too short on a slow machine or waste time on a fast one.

The rest of the file moves from `QTRY_VERIFY`/`QTRY_COMPARE` and their `_WITH_TIMEOUT` forms to `WAIT_VERIFY`/`WAIT_COMPARE`. Each call gets an explicit timeout: 5000 ms where the default was used, 10000 ms where that was already given. `setCookies` switches from `QTest::qWaitFor` to `waitFor`. This matches the other test files, which make the same switch and replace fixed `qWait` pauses with conditions. It probably keeps the event-loop handling in one place. I still need to confirm that these helpers pump events the way the engine's callbacks need. The new lambda needs `<QSignalSpy>` and `<QElapsedTimer>` included.

The edge cases: the spy is created on `active()` at each call, so it follows whatever page is active at that moment. A `Stop()` on a hung load must leave the page usable for the next `Navigate`. That is probably true, but the first runs should confirm it. If the cache is already empty on the first pass, the loop runs exactly once.

The test should pin down three things. A cached page is served locally before clearing. The status message appears only after the cleaner has acted. Within a bounded time, a fresh request for that page reaches the server, so its count is exactly 2. The test must not depend on when the engine finishes its background work.